The room-table writers (chests, torches, pushable blocks, messages, pits) accept the same image type that is used for the source ROM being read. That makes it easy to pass the source image to a writer by mistake and overwrite tables in the input. Writers should only accept a destination image, meaning one prepared for output with its padding, write position and console. A source image should not be accepted at all. The tests should then build their destination images as that output kind, with every expected byte and every console message unchanged.

Today every writer test declares its destination as a RomImage, and fixture::OutputImageAt, fixture::PaddedOutputImage and the local OutputImage helpers all hand back that type. The same type also holds images that are only read. For example, the pit tests build a source with PitImage, read it with ReadRoomPits, and then write into a separate OutputImage. Both are RomImage, so nothing in the types stops WriteRoomPits from being given the source by mistake.

I want a distinct type for images being written. Then the writers' signatures say what they expect, and a mix-up fails to compile instead of quietly corrupting input. A runtime flag on RomImage would also catch misuse, but only when a test happens to reach that path. A separate type catches it everywhere at no cost. In the tests the change is mostly mechanical. Each destination declared from OutputImageAt or a local OutputImage helper becomes the output type. The message and pit helpers that return or take the destination by reference, OutputImage and CapturedWrite, change their signatures to match. Source images such as the one from PitImage stay RomImage.

There are a few things I have to keep working. The tests still set out.console and inspect out.bytes, so the output type must expose both fields under those names. The round-trip tests call ReadRoomChests, ReadRoomTorches and ReadRoomPushableBlocks directly on the written output, and a message test calls ReadRoomMessages directly on the output image. The output type therefore has to be usable wherever a reader takes a source image, probably by deriving from RomImage or through a reader overload. I still need to check which approach the readers allow. fixture::CaptureRun receives the destination as well, so its parameter type needs a look. So do the fixture helpers Slice, Word, Long and PutWord, which work on out.bytes and probably need no change.

The behaviour under test must not move. The expected bytes stay as they are, for example 0x2C, 0x81, 0x05 at 0x1F8010 for room 300's chest. So do the bank-crossing cases, such as the block starting at 0x1FFFE0 moving to the next bank and the window addresses 0x3FFFF0 onward. The console lines such as "WriteRoomChests(): uiDataSize = 0" also stay the same. The reported rooms left out of the torch and pushable-block tables must match as well.

The tests should keep pinning those exact outputs, now produced through the output type. The read-back tests also cover that a written output image can still be read. If it is cheap, I would add a compile-time check that a writer cannot be called with a plain RomImage, since that is the point of the separation.